The "Open with" command line expansion accepts desktop entries whose program word is built from a field code. An Exec line such as `%f`, `%k`, or one starting with a standalone `%i`, expands to a command whose program is the chosen file, the entry's own path, or "--icon". Opening a picture with such an entry would try to run the file itself. Entries like this should be treated as unreadable and produce no command, just like an open quote or an unknown code.

Right now `ExpandDesktopExec` builds `arguments` word by word. It rejects only three cases: an unknown code while reading, and at the end an open quote and an empty or missing first word. A first word that came from `%f`, `%u`, `%k`, `%c` or `%%` passes that check. So `Exec=%f` yields the file path as the program, and the missing-file-code rule never triggers because `fileGiven` is set. A standalone `%i` at the start pushes "--icon" and the icon straight into `arguments`, making "--icon" the program.

I want to track whether the word being built used any field code, and remember at `finish` time whether that word is the first one. The code path through `append` marks this for the substituting codes. The retired codes write nothing, so I mark them explicitly. A line like `%d%f` or `x%c` as the first word is therefore rejected too. That is stricter than strictly needed, but I prefer refusing an odd program name to guessing. Checking the final string against `filePath` would miss `%k` and `%c`, and it would wrongly reject a program that merely equals the path. For the standalone `%i`, I return empty right away when nothing has been collected yet, because that branch bypasses `append`.

The header comment needs to list the new rejection reason. Tests should cover `%f`, `%k`, a quoted `"%c"`, and a leading standalone `%i`, all giving an empty list. `viewer %f` and `viewer %i %f` should still expand normally, and a field code inside a later argument should still be allowed.